On the referral screen, the friend-code field only hints uppercase to on-screen keyboards. With a physical keyboard, or when pasting, the code stays in lowercase. The code should appear and be read in capitals however it is entered. The empty pending note should also stop leaving a stray gap above it.

Right now the friend-code field in buildFriendCodeCard sets Qt::ImhPreferUppercase on the line edit. That is only an input method hint, so a physical keyboard or a paste ignores it and the code can arrive in lowercase. The register screen has the same problem with its code field. TextField will gain a setCapitals that installs a validator to upper-case the text and also adds the uppercase-only hint. I will call that here instead of touching lineEdit() directly. A validator covers typed and pasted text alike, so what the field shows is what text() returns. A test should type and paste lowercase into the field and check that the text comes back in capitals.

In buildSignedIn, the Spacing::xs gap before _pendingNote is a separate layout spacing, so it stays even when the note is empty. I am moving that gap into the note's top contents margin so it belongs to the note. Whether the gap then disappears with no note still needs a check: it may depend on how an empty ui::Text sizes itself or whether the note gets hidden.